The C++ sources and tests don't share one layout. Some test files put a function's opening brace on its own line while others keep it on the signature line. Trailing comments are spaced differently from file to file, and some lines run long where others wrap. Every review now carries whitespace noise, and nobody can say which style is correct. I want the whole tree in a single consistent style that a formatter can reproduce and check, so later edits stop arguing about layout. No test or behaviour should change, only formatting.

Today this SNMP query test file opens every TEST body with the brace on the line after the signature. The text-encoding tests next to it already attach the brace to the signature. The simulated-agents fixture uses the detached style too, with `protected:` flush left. Trailing comments are inconsistent: the fixture and the encoding tests use two spaces before `//`, elsewhere one. Nothing enforces any of this, so the styles have drifted.

I want one style that a tool can apply, not one I keep by hand. If I only fix the odd lines by hand, they drift back the next time someone edits without thinking about it. A formatter makes the layout reproducible, and it can be checked. The rules I'm settling on:
- attached braces for functions,
- four-space indent,
- access specifiers pulled in to two spaces,
- a single space before trailing comments,
- a column limit of roughly 100.

The fixed limit is what wraps the `EXPECT_EQ(SnmpQuery(...), c.status) << c.text;` line, the `SnmpQuery` declaration in the header, and the long counter64 render case.

In this file the work is almost entirely mechanical. Each TEST gets its brace moved up and the one long expectation gets wrapped. The table of unparseable identifiers in `AnIdentifierThatDoesNotParseSendsNothing` gets realigned into two rows of columns. That table needs care, because reflowing it must not drop, reorder or merge any entry. It has ten strings before and must have the same ten after. The empty string, the trailing-space ".1.3 " and ".1.4294967296" are the easy ones to lose or mistype.

One edge case matters in the encoding tests. Literals such as "a\x83\x20" "b" are deliberately written as two adjacent pieces, so the hex escape cannot swallow the following letter. The formatter may split them across lines, and that is fine: adjacent literals still concatenate to the same bytes. What I must not do is join them into one literal by hand. I also need to keep every string's contents byte-for-byte identical, including the non-ASCII text and the Shift-JIS-like hex blob in the agent values, and move only the comment spacing around them.

Beyond this file, the same pass has to cover the other sources and headers so the tree ends up uniform. That includes the header declaring `SnmpQuery`, the render tests, the encoding tests and the simulated-agents fixture. A half-formatted tree would defeat the purpose. The formatter's configuration should probably live in the repository so that everyone gets identical output.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They should still compile, and every case should pass as before, including the parse-rejection table, the outcome table and the render tables whose entries are being rewrapped. After the pass I'll confirm that running the formatter again leaves the tree unchanged. If it doesn't, the configuration isn't actually pinning the style down.